The drawn shooting frame test only checks that one frame comes out byte-identical whether it is drawn on one thread or on several. What it never checks is whether the drawing threads can finish a frame while the game thread is already updating the next one. I want to know whether overlapping the two is correct, and so whether a main loop could let them overlap to save time. The test should prove that finishing a frame during the next update gives the same bytes as drawing it at once. It should also show that the update really does move the scene on.

Today the test is a single free function. It builds an AdvHarness, writes the drawn sample data, sets bilinear sampling, and starts the task system. It then creates a CShootingWorld, makes the circling scene, and runs three updates. A lambda sets the draw thread count, clears the target, draws all tasks, and reads the screen back through LookupSurface, which finishes the queue. The pixels from one thread are compared against 2, 3, 4 and 8 threads, and the frame is checked for no black pixels and more than 5000 distinct colours. After the comparisons it resets the draw threads to zero, and at the end it shuts down the task system. Recording and reading back are fused in one lambda, so nothing can happen between queueing a frame and finishing it.

That fusion is exactly what I want to test around. The claim is that queued draws hold copies of what they draw rather than pointers into actor state, and that an update touches no pixel of the frame still being replayed. If so, the game thread can call Update between recording and finishing. To express that, recording and reading back have to be separate steps. I'll split the lambda into a static Record(threads), which sets the thread count, clears, and draws all tasks, and a Pixels() accessor that does the LookupSurface readback.

Two tests now need the same world, so a fixture fits better than copying the setup. SetUp does the scene construction and the three warm-up updates, and Update() becomes a member. TearDown restores zero draw threads and shuts down the task system. That matters because a failed ASSERT in SetUp or a test body would otherwise skip cleanup and leave threads running into the next test. The pixel-difference count also moves into a helper, Differing, which EXPECTs equal sizes and counts up to the shorter length. A size mismatch then reports a failure instead of reading past the end. The existing test keeps its meaning: it records on one thread, then records on each larger count and expects zero differing pixels, followed by the same black and colour checks.

The new test draws the frame at once on one thread and keeps those pixels. It then records on four threads, notes the queue's kept generation, calls Update, and checks the generation is unchanged. That check pins down the edge case that would make the test vacuous: if Update itself forced the queue to finish, the comparison would prove nothing about overlap. With the generation unchanged, reading the pixels afterwards finishes the same queue the update ran alongside, and the pixels must match the at-once frame exactly.

The test also needs a control, or it could pass simply because Update changed nothing visible. So I'll record again on one thread after the update and expect more than 10000 differing pixels. That shows the state did move, and that replaying live state instead of copies would have produced different bytes. I'm relying on queue::KeptGeneration existing in the gfx queue; it probably does, but I should check what it counts.

The benchmark side adds a variant that records, updates, then ends the frame, and cites this test for byte equality. Its comment should stay consistent with what the test actually proves: same bytes, with the game thread's work and order unchanged.